The catalogue checker keeps its own copies of rules that the program also follows when it reads list and book files. These include how a passage reference splits into book, place and line count, how a key becomes a book file name, the title stem, which third-level list kinds exist, letter case, trimming, and the reference limit. Two copies can drift apart, and then the checker reports problems the program never has, or misses real ones. The checker should read the catalogue by the same rules as the program, with the same messages it gives today.

Today the checker reimplements several bits of file syntax inline. In `passage` it finds the first blank and the first backslash. It calls an entry malformed if either is missing, if the blank is not before the backslash, or if there is no colon. It then takes the stem before the blank, trims the text between blank and backslash, and reads the line count with `atol`. It builds the book name as the upper-cased stem plus ".TXV" and searches the book's first line for "<wanted>". `checkTitle` lowers and trims the part of the book file name before the first dot, and gives an empty stem when there is no dot. The STX branch keeps a key that already has a dot and appends ".TXV" to one without. The Find All check upper-cases the key and appends ".TXV". The list of known kinds is a local set, and the reference limit is a local constant of 150.

The trouble is that each of these rules is a second copy of what the program does when it loads pages, passages and lists. The checker's whole value is in agreeing with the program. A copy that can drift undermines that, and so does a limit hard-coded into both a constant and a message string. The list syntax helpers already live apart from any window, so the natural move is to take them, plus the passage, file-name, case and trim rules, out of the catalogue namespace into a shared formats layer that both sides call.

I could have kept the checker's code and only pointed it at the moved `splitAt`, `listKind` and friends. That leaves the passage parsing, the book-file naming and the kind list duplicated, and those are the parts most likely to go out of step. So `passage` uses `parsePassageEntry` and `findEntry`. The two naming rules go through `bookFileOfStem` and `bookFileOfKey`, the title through `titleStem`, and the kinds through `isListKind`. `upper` becomes `upperText`, and the local `trim` becomes a thin wrapper over `trimBlanks`. The reference limit comes from `kMaxPassageEntries`, and the message is built from that constant so the two cannot disagree. `<cstdlib>` is no longer needed.

Edge cases to keep identical: a book file name with no dot still gives an empty title stem. An entry whose blank falls after the backslash, or that lacks a colon, is still malformed. A count that parses below one still draws "reads no lines". The index search should still match "<ref>" in the first line, and the message still quotes "<" plus the parsed ref plus ">". Whether `findEntry` does exactly the substring search the old code did needs a look, and so does whether the parsed ref is trimmed as before. The STX rule must still leave a dotted key alone. The Find All name must still upper-case the whole key before adding ".TXV".

Other code moves with this. The list syntax files change namespace and lose `upper` and `lower`. The dispatch code uses `formats::splitAt` and `formats::upperText`, and its missing-file message probably belongs with the shell messages. The notes checker can share the trim helper, the dictionary-name rule and the note-key splitting in the same way.

Tests should pin down the checker's output on fixtures. They should cover a malformed reference, a reference to a missing book, a reference absent from the index, a zero line count, an unknown list kind, an STX key with and without a dot, and a list longer than the reference limit. The messages should read exactly as before. If the shared limit is still 150, the limit message text should be unchanged.